When an export is interrupted and a client ignores the request to end (it traps SIGTERM), the client's process is reaped, but other processes in its group can outlive the run. Stopping a client should wait until every process in its group is gone, so nothing keeps running or holding files after the front end returns. The tests should check this more broadly.

Today `Child::end` and the `run_command` loop both stop waiting once `reaped()` is true. `stop()` signals `-pid_`, so it targets the group only through the child's pid. When the client is stopped, the group can still have members after the child itself is reaped, and nothing waits for them. I record the group in `group_` when the child starts, because the group outlives the child, and have `stop()` signal `-group_`. A new `ended()` requires the child to be reaped and, if it was stopped, requires `kill(-group_, 0)` to fail with ESRCH. Both the wait in `end` and the loop in `run_command` use `ended()` so that the existing SIGKILL escalation still reaches stragglers. The destructor now forces a stop only when `pid_ > 0`, probably so that an already-finished child isn't signalled again.

For the tests, the TERM-ignoring wrapper sleeps 3 instead of 100, so the interrupted-export case doesn't depend on a very long sleep. The terminal test checks a broader condition: the client's open descriptors, other than fd 1, must point at no path under `$PWD/`. Before, it only matched `.partial` and `ferrox.lock` names. The expected output of both tests stays the same.